Repainting is slow wherever pictures are stretched or reloaded. Each time a window redraws, every stretched picture is scaled again with the smoothing filter, though the size has not changed. The round's windows are also built anew every round, and each reads and decodes its crest and flag files from disk again. I want a repaint at an unchanged size, and a reload of an unchanged file, to cost about as much as a copy. A picture must still show at the next draw any change to its pixels, transparency, key colour or stretch size. A file written anew must be read anew.

Today Canvas::StretchDraw clips to the target rectangle and paints the picture's DrawSurface through a scaled pattern on every call. The smoothing filter does real work for each destination pixel, so a repaint at the same size repeats work whose result it already had. Picture::LoadFromFile checks std::filesystem::is_regular_file, opens the file, reads the bytes and decodes them every time. Nothing is kept between calls, so remaking a window repeats the whole decode for each crest and flag.

For the stretch, I'll have the picture keep one scaled form: a surface of the requested width and height, painted once with CAIRO_FILTER_GOOD and pad extend using the SOURCE operator. StretchDraw then only has to copy it. I could keep the cache on the canvas instead, but the picture already owns its derived keyed_ surface and knows when its pixels change. Keeping the scaled form next to keyed_ puts invalidation in one place. One form per picture is enough, because a repaint asks for the same size as the paint before.

Staleness is the hard part. MarkDirty has to drop the scaled form, and so does Release. The key colour and `transparent` are plain fields with no setter hook. So I'll also record which source surface the scaled form was made from and compare it against what DrawSurface returns now. DrawSurface rebuilds keyed_ when the key changes, and a freed keyed_ could come back at the same address, so DrawSurface must drop the scaled form before destroying keyed_. While open_for_drawing_ is nonzero the pixels are being changed, so the cached form is never reused then. The move assignment has to carry the new fields across and null the surface pointers in the source. If scaling fails for lack of memory, the function returns null and StretchDraw falls back to the old path.

For files, I'll use a process-wide map from path to a decoded Picture, guarded by a mutex. Each entry is tagged with the stat results: device, inode, size and st_ctim. A file written anew usually changes at least one of these, and a file replaced by rename gets a new inode, so a stale entry is found and erased. I'll call stat once and take S_ISREG from the same result in place of std::filesystem. A hit copies the surface with CopySurface and adopts it, so the caller can change its pixels without touching the kept copy. The actual reading moves into a private LoadFileBytes, which is passed `regular`. Memory is bounded at 32 MiB. A single picture larger than a quarter of that is not kept, and the map is simply cleared when the next entry would overflow it. That is crude, but it is enough for a working set of crests.

Some edge cases need care. A missing file fails stat, so it skips the cache and reports the open failure as before. A failed decode returns before anything is stored. Keep replaces an existing entry and corrects the byte count. Copying the picture into the map depends on Picture's copy assignment copying pixels rather than sharing them; I still need to check that.

Tests should cover both caches. For stretching: draw red, change one pixel to blue and see blue at the next draw, turn on transparency and see the keyed corner become white, change the stretch size, and draw into the picture through a Canvas and see the change. For files: two loads agree, editing a loaded copy leaves a third load unchanged, rewriting the file by rename with a different width is picked up, and loading after removal fails and leaves the picture empty.